Opening a file, saving, exporting and receiving results from the instrument all run on the window thread today. While one of them is going, the main window stops repainting and cannot be told to cancel cleanly. Only instrument reception blocks the other commands, and it does so with its own bookkeeping. These long operations should run off the window thread. While any of them runs, every menu and toolbar command and the tree should be unavailable, and closing should wait for it to finish. Afterwards, everything should come back as it was, with the caption brought up to date.

Right now the long operations run inline in their click handlers. Open1Click, openStartupFile and openInspection call document_.open, openFile and openBytes directly. Save1Click and SaveAs1Click pass *ui_ to document_.save and saveAs. Export1Click calls exportToTextFile and then refreshCaption. Only ReceiveResults1Click has any guard. It uses InstrumentCommandScope, which calls beginInstrumentCommand. That function walks the menus and the toolbar, records each visible action's enabled state in heldActions_, and disables them. It also turns off tree renaming. endInstrumentCommand restores all of that and runs a deferred close if one was asked for. The snapshot-and-restore approach is fragile, and the hidden-action special case shows it. It also covers just one of the operations that actually block.

I want a single busy state owned by the OperationRunner, which runs work on a worker thread and emits busyChanged. For setBusy, I'm dropping the per-action snapshot. Instead I gather every non-separator menu and toolbar action into a non-exclusive QActionGroup, commands_, and toggle only the group's enabled state. Each action keeps its own state underneath, so nothing that was disabled or hidden needs special handling. I collect the actions each time setBusy runs, because later windows add entries. I skip actions that already belong to a group so I don't pull them out of their own exclusive groups. The tree is disabled as a whole rather than just having renaming turned off. That makes renamingBeforeBusy_ and the tree-model call go away.

runOperation(changesTree, operation) becomes the one way in. If something is already busy it returns at once. When the operation can restructure the tree, the model detaches first, so the view isn't reading nodes that the worker is rebuilding. A scope-exit struct then restores document_.setInteraction(ui_), reattaches the model if needed, and calls refreshCaption. It does that even if the operation throws. Inside the worker, the document's interaction is switched to the runner's UserInteraction so its questions and progress go through that interaction. The document's change handler now has to skip refreshCaption when it is called off the window thread. The caption is refreshed at the end instead.

Results have to come back to the window thread. Open stores its optional result and calls structureRead only after the run. Reception can't touch PanelStruct or expandFirstNode from onShown anymore, so the callback just records familyMatches in an optional, and the window acts on it after the run. Export reads ExportDlg->format() before starting, because the dialog is a widget. Save and export don't detach the tree. Open and reception do.

Other files need work too. The header replaces instrumentCommandRunning and begin/endInstrumentCommand with operations() and busy(). TInstrumentData takes the runner instead of a bare UserInteraction and checks busy() in place of its own receiving_ flag. closeEvent probably has to wait on the runner rather than on closePending_, which needs a look. The selectingFromCore_ and refreshing_ guards can go. treeSelectionChanged can ignore a selection the core already holds, and the processEvents call inside it becomes unnecessary.

A test should pin down the busy state as seen from inside a running operation. It should run a no-op through operations().run, bounce to the window thread with a blocking queued call, and check that CompareWith1 is disabled there. After the run, the same command should work normally again.